The program now decides where to put its autorun entry. When its folder can be changed by ordinary users, the entry goes under the current user's key rather than the machine's. The end-to-end test helpers still read and clear only the machine's entry. They should check the user's entry by default, still be able to look at the machine's, and clean up both between tests.

Today RunValue reads the Dravelquin value from HKEY_LOCAL_MACHINE's Run key into a zeroed wide buffer. A missing value therefore comes back as an empty string. ClearProgramRegistry deletes the settings tree under the user's key and the Dravelquin value under the machine's Run key only. With autorun now written under HKEY_CURRENT_USER for a folder users may write, two things go wrong. The main window test, which waits for RunValue to equal the quoted exe path, would wait on the wrong key. Cleanup would also leave the user's entry behind for the next test.

I give RunValue a root parameter that defaults to HKEY_CURRENT_USER. That way existing callers read the user's entry without edits. A second accessor per hive would force every caller to choose one. I keep the wide read, since the folder may lie beyond the ANSI code page. ClearProgramRegistry loops over both roots. Its delete results stay ignored, as before, so an absent value in either hive is harmless. The main window test pins this down. After the click, the user's entry equals the quoted path. RunValue(HKEY_LOCAL_MACHINE) is empty, because a folder users may write should not get an entry that runs at anyone else's logon.